The "maintain system variables table" command in the main window does nothing useful today. When the variables file exists, it only shows a "feature not available" notice. When the file is missing, it stays silent. Users need to actually edit the system variables table from the main window.

The file must never be overwritten with something that no longer reads back as a variables table. If the existing file is damaged or unreadable, the user should get a clear error saying it cannot be read, and the file must stay byte-for-byte as it was.

Right now actEditSystemVarsExecute reads 系统数据\工程信息.xml and hands the bytes to RunSystemVarsEditor. It returns silently if the file is missing or cannot be opened. RunSystemVarsEditor is only a placeholder that shows the "not available" notice and returns false, so the file is never written. If it ever returned true, the code would pass the raw result straight to AtomicFile::write, and nothing would check that the text is still a valid variables table.

I will drop the placeholder from the pending-features unit and call the real editor, EditSystemVars, which presumably opens TfrmSystemVars over the XML. The flow splits into distinct cases:
- A missing file stays silent, as it is now.
- A file that exists but cannot be opened gets an error naming the path and file.errorString().
- If the editor reports a parse error, I report it ("…无法读取…") and write nothing.
- A user cancel presumably comes back with an empty error string, so it stays quiet.

Before writing, I load the edited text into a Variables::Document and write doc.text(), not the raw bytes. Writing the raw bytes would trust whatever the editor returned. Going through the document means anything that fails to reread is rejected, and the saved text is in canonical form.

The test should use a dialog handler registered under "frmSystemVars" that commits a new name into cell (0,1) of LxGridSystem and accepts. It should cover three cases:
1. With no file, trigger the action and expect no messages at all.
2. With a truncated XML file, expect exactly one message containing "无法读取", and the file's bytes unchanged.
3. With a well-formed file holding one Info with AutoFill="False", trigger again and expect no new message. Reloading with Variables::Document should give one row named 新名称, with autoFill still "False" and varType "SYSTEM".

That last check shows that untouched fields survive the round trip and that the type is filled in. The old LaterFeaturesSayTheyAreNotAvailable test must also drop its expectation of the variables-table notice and keep only the new-project and update notices.

Removing the placeholder also takes out PickCellDate from the pending unit. The sheet pane has to use the real date picker instead, returning true for date cells so that approve becomes 0. That is handled alongside this change, so I only need to make sure this file's includes pick up LxGrid.h, ProjectVariables.h and SystemVarsFrm.h for the test.